The memory transfer benchmark puts its baseline servers, both the one that replays the back-end's reply and the one that encodes the data into each answer, in the client's own process. The back-end runs in a process of its own, so the baselines get an advantage no real server has and the ratios overstate the back-end's cost. The baselines should run out of process too, so the comparison is fair.

Right now main builds two PlainServer instances inside the benchmark process. One answers the "get" with the exact bytes the back-end returned. The other fills in the answer's text by base64-encoding the data straight into it, starting after the first quote. The client talks to these on the same loopback as the back-end, but a wake-up between client and server threads in one process switches no address space. On a virtual machine that is enough to make an echo noticeably faster, so the plain baselines are flattered.

The shared bench header is getting PlainServerProcess, which forks, runs a PlainServer in the child, sends the port back through a pipe, and keeps the child alive until the parent closes its end. It has the same constructor arguments, reply and remake callback, and the same port(), so here I only swap the type at the two construction sites. The encoder lambda captures data by reference and textAt by value, and that still works because fork copies them into the child before it runs. The file's opening comment should say the baseline server runs in a process of its own, as the back-end does. A test should check that both servers start, answer with replies the same size as the back-end's, and that the destructors reap the children so the run ends cleanly.